The simulated pedal and its fault injector currently build and parse SysEx with the same packing and header code the downloader uses. If that shared code has a bug, the downloader and the simulated pedal share it, and every transfer test still passes. I want the simulated pedal to carry its own independent reading of the protocol: its own header layout, command bytes and seven-bit packing. The tests should check it against literal, hand-written byte sequences, so that it works as a true second implementation and not a mirror of the code under test.

Right now `SimulatedPedal` reads the command byte at `midi::deviceHeaderSize`. It compares that byte against `midi::probeCommand` and `midi::revisionQueryCommand`, and it acknowledges with `midi::acknowledgeCommand`. It builds the revision reply with `midi::SevenBitPacking::pack`. When it handles firmware, it takes each block at `midi::replyHeaderSize` and unpacks it with `midi::SevenBitPacking::unpack`. `TransitFaults` does the same when it reads a block number and when it picks the byte to corrupt. So the fake device is defined by the very encoder it is meant to test. A wrong bit order, a wrong high-bits position or a wrong header offset would be agreed on by both sides, and no test would notice.

The fix is to make the pedal code depend only on `PedalProtocol.h`. That header should hold the pedal's own header size, command bytes, packed-data offset and seven-bit pack and unpack functions. I could keep the shared constants and duplicate only the packing, but the header offset and command values are just as much a part of the contract. They should be stated separately too. The downloader keeps its `midi::` code, and the tests compare the two.

The names change slightly as well. The downloader's `replyHeaderSize` becomes the pedal's `packedDataOffset`, which says what the offset means on the pedal side. The `TransitFaults` corruption position keeps the same shape, 1 plus the offset plus 100. The comment there relies on that byte being a data byte and not a high-bits byte, so the new offset has to match the old one exactly. The end-marker check and the exact-size checks for probe and revision queries must keep their current comparisons.

Other files need work too. The pedal tests should stop calling `midi::deviceCommand` to make messages for other models and probes with an extra byte, and use literal arrays instead. The block round-trip test should use the pedal's own packer. The downloader tests should build revision queries and replies without `midi::` helpers; they probably need a small shared helper for the reply. The key new test pins the whole revision reply for 1187 byte by byte. That value is A3 04 00 00, so the high bit of A3 has to land in bit 6 of the high-bits byte, giving 0x40 and then 0x23. That is exactly the kind of detail a shared implementation could get wrong on both sides at once.